When a layer is too large for the available memory, converting its pixels to a world of the requested depth fails in a way the host cannot turn into an error. Where a throwing allocation would end the process, the whole host goes down. Such a layer should instead be refused as out of memory, and the rest of the render should carry on cleanly.

Today LayerPixels::world builds the converted bytes in a std::vector<std::uint8_t> sized count times channel_bytes and caches it in converted_. An allocation failure there surfaces only as a throwing allocation. Where such a throw ends the process, a too-large layer takes the host down instead of being reported. So I allocate with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]> and throw std::bad_alloc myself when it comes back null. The failure then stays an ordinary exception that callers can turn into PF_Err_OUT_OF_MEMORY. The cache type in the header changes to match. OutputWorld gets the same treatment, and callers catch bad_alloc. Smart render's checkout returns out of memory. layer_param_world falls back to an empty world, as for a layer that has no pixels.

A few edge cases follow. I request at least one byte so a zero-sized world still allocates something non-null and the null check means only failure. Without the vector I track the size myself for the repeat-copy loop that fills a solid layer from its first pixel. w.data used to come from found->second.empty(). It now depends on width_ and height_ both being positive, so empty layers still hand out a null pointer. A test should make the allocation fail and check that checkout reports out of memory instead of aborting, and that zero-area layers keep a null data pointer.